The delay box in the app checks the frame rate against its own copy of the accepted limits, while the converter applies its own checks, so the two can disagree. A delay the dialog accepts may still fail in the converter, or the reverse. Both should use one definition.

Right now DelayGivesAcceptedRate reads the rate text back with QLocale::c() and compares it with kLowestFrameRate (1/256) and kHighestFrameRate (255), both declared in the app's header. The converter does not use those bounds. planFixedRate rejects a rate as too high when imagesPerSecond * 256 exceeds 65535.5, and as too low when the frames needed per image exceed kMaxFrames. So a rate a little above 255 passes the converter but fails the dialog, and the low end depends on kMaxFrames, not on 1/256. I could make the app copy the converter's arithmetic, but that leaves two copies that can drift apart again. Instead I'll have both the app and planFixedRate call gif2swf::limits::rateAccepted, and I'll drop the two constants from the app header.

The header comment should point to gif2swf/Limits.h, and the app's build has to find that include path. The converter's texts that state the limits (error messages and usage) are guarded by static_asserts on kLowestRate and kHighestRate. A test should pin the boundaries: delays that give exactly 1/256 and 255, which are probably accepted if rateAccepted includes its bounds, and rates just outside, such as 255.5. It should also check that the dialog and planFixedRate agree on each of these. A comma-decimal locale still needs to give the same result, because the rate text is read back in the C locale.